Tests can run a program with all of its input fed at once, but cannot change anything while the program waits between two answers. A test needs to modify files, such as the document being converted, at that moment, to check how the program reacts.

This header offers RunProcess, which feeds a run's whole input, and a runner that starts several runs and feeds them together once each is blocked reading standard input. Neither gives a test a hook between two answers. I want one run fed the first `firstBytes` of its input, then a wait until the program has read them, then a caller's callback, then the rest. A std::function<void()> is enough for the callback, so the header needs <functional>. Reusing the feed-together runner would not help, because it feeds everything at once and has no point for the caller to act.

In the implementation I check for unread bytes with FIONREAD on the input pipe. A single write is enough because the first part is small enough for the pipe to take whole. The wait gives up after ten seconds, or at once if the ioctl fails, and then carries on, so a stuck program cannot hang the test. A test should probably answer a first prompt, rewrite the document in the callback, and expect the conversion to report a read error.